When invoices are written, their KPKZK rows and late-fee ledger rows should change all together or not at all. Today, if writing fails partway, or the invoice records are discarded without being committed, the billing transaction may stay open or keep half-written changes. It should roll back cleanly instead.

Today `InvoiceRecords::write()` attaches the late-fee ledgers and then calls `billing_.beginTransaction()`. `commit()` calls `billing_.commit()`. Only the connection holds the begun transaction. If an update throws, or the print run drops the records without reaching `commit()`, nothing in the class visibly rolls the work back, and the outcome rests on whatever the connection does when it closes. Other code is moving to the `db::Transaction` guard, which rolls back on scope exit unless committed.

A scoped local or `db::inTransaction` won't do here. The transaction begins in `write()` and must outlive it until the scheduler accepts the print and `commit()` runs. So I'll hold it as a `std::unique_ptr<db::Transaction>` member, made in `write()` where `beginTransaction` was, and committed through it. I also need the include and an updated comment in the class.

The guard says declaration order doesn't matter, so the ledger attachment ending things first is fine. Calling `commit()` without a prior `write()` would dereference null, so callers need a look.

Tests should pin three cases: a failure partway through `write()` leaves KPKZK and the ledger untouched; destroying the records uncommitted rolls back; `commit()` keeps everything.